When a document was opened from a file in a format this program cannot write, plain Save still tries to write back to that same file. Instead, Save should act as Save As and propose a file name in a format the program can write, so the user's edits are not lost.

Right now tmDocument::Save only refuses while m_SaveRunning is set. Otherwise it hands off to wxDocument::Save, which writes to the current filename. For a file whose extension maps to no writable type, that write can't succeed. I'll catch this case before delegating: the document has changes, it already has a saved file with a non-empty name, and SaveTypeForFileName returns wxBITMAP_TYPE_INVALID. In that case I route to Save As. Untitled documents already get Save As from the framework, so the GetDocumentSaved check leaves them alone. The running-save refusal stays first.

The framework's Save As proposes the document's own name, and it has no parameter for a suggestion. So a new private helper, SaveAsProposing, temporarily sets the filename, without notifying views, to whatever WritableFileName derives, then calls SaveAs. If the user cancels or the save fails, it restores the old name. The header comment on the commands needs to describe this behaviour.

Tests should pin down three things. An unwritable format leads to Save As with the proposed name. A cancel keeps the original filename. A writable format saves in place as before.